When a long page cannot be written to its file (no folder can be made for the run's working files, or the disk is full), loading it still disturbs the view. The page in front of the shown page and any page loading behind are dropped first, and only afterwards does the write fail, leaving the user with a damaged view and a late failure signal. Moving a caller-written file in has the same problem even though it is documented to change nothing on failure. A failed load should leave the view exactly as it was, tell the caller at once that it failed, and make the reason available from the view.

Today `loadHtml` and `loadHtmlUtf8` call `keepFront()` and `dropStage()` first and only then decide between inline and file. For a text that does not fit inline, `showHtml` or `showUtf8` calls `writePageFile`. If that returns an empty path, `showWrittenFile` logs a line and posts `pageFailed` with an empty address, but by then the page in front of the shown one and the staged page behind are already gone. `loadHtmlFile` and `loadHtmlFileBehind` have the same ordering: they tear down state before `ensureFileDir` and `QFile::rename`, and then return false. That contradicts their own contract of "false, nothing changed". `showInFront` also drops the stage and swaps views before it knows whether the text can be written.

A rollback after the fact is not realistic, because a dropped stage and a discarded front page cannot be put back. So I will split every load into a preparation step that touches nothing of the view and a commit step. A small struct will carry either the inline text or the written file path plus an ok flag. `prepareHtml` keeps the existing rule that a text of `kInlineLimit` characters or more is written without a full UTF-8 copy. `prepareUtf8` keeps the null-to-empty handling before writing. `showPrepared` then does what `showHtml` did for the inline case and calls `showWrittenFile` for the file case. Because the commit step only ever receives a written file, the empty-path branch in `showWrittenFile` can go. `loadHtml` and `loadHtmlUtf8` return bool. For the file-moving loads, the rename moves into a helper that runs before `keepFront`/`dropStage`.

`showInFront` has no return value and is driven by requests. For it I keep reporting through `pageFailed` with an empty address, still posted, but posted before anything is dropped. The synchronous loads instead return false and raise no `pageFailed`, so a caller does not get the failure twice.

Callers want to know why a load failed, so the view records an error string. It is set to the `QFile` error from open, write or rename. When no folder can be made, it says there is no folder. When the file shows no I/O error but writing still failed, it says the text could not be encoded. The string is cleared whenever a write or move succeeds. Splitting `writePageFile` into a logging wrapper and `writeNewPageFile` keeps the log line and the clearing in one place. `ensureFileDir` also needs care. It currently overwrites `m_fileDir` with whatever `makeTemporaryDir` returns, so a failure leaves it null. I will keep the old folder until a new one actually exists.

Callers of `loadHtml` and `loadHtmlUtf8` elsewhere now get a bool. Those that relied on `pageFailed` for a write failure probably need to check the result instead, and that still needs a look.

The test should make the runtime and temporary folders unusable and then try a long page (well over the inline limit) as a QString, as UTF-8, and as UTF-8 in parts. While a front page stands over a scrolled page with some script state, it should check several things: the load returns false, the error string is not empty, no `pageFailed` or `pageFinished` arrives even after posted events are flushed, the page behind still exists, there is no page file, and the front page's script state is intact. After the folders are usable again, dropping the front should restore the original page with its scroll position and state, and the same load should succeed with the error cleared.